Today a whole-file receive can leave a data file that later looks complete when it isn't. The resume file is written only when a receive fails cleanly, so after a crash, or while a receive is still running, a file already at its full size is taken as whole. A stored file of a different size is refused outright instead of being replaced by the new put. Completion also checks only the stored size. A receive should be resumable after a crash, should never be mistaken for finished until it really is, and should replace a mismatched stored file.

Right now `dolv_create_receive_file` records the held size, runs Create and reports whether the file was new. Each caller then loads the resume state itself and calls `dolv_receive_fits_file`. That check accepts only a missing file, one of the announced size, or a shorter one that has a resume file. Anything else is refused. The server's `RecvRoutine` saves resume state only on failure, when the receive is not ranged and something arrived. It judges completion by comparing `dolv_data_file_size` with the announced size. So nothing marks a file as "in progress" until the receive fails. A storage whose Create reserves the full size, or a crash, leaves a full-size file with no resume file, and everything treats it as whole.

I want one call that opens the storage side of a receive and saves the resume state right away. The saved state vouches either for what it resumes or for nothing, so the file never looks whole until completion removes that state. Create still runs first, so a storage that refuses the name or size refuses before I delete anything.

The open follows a fixed order. If no data file exists, any stale resume file goes. If one exists, may_resume is set and it is no longer than the announced size, I load the resume state saved for this size and block size and keep only what the data file really holds. Without a usable state, a file of another size is deleted and created again at the announced size, and made becomes true. Rejecting such a file is worse than replacing it, because the put is meant to replace what is stored.

Edge cases need care. If allocating the bitmap or saving fails, only a file this call made gets removed, and its resume file goes with it. An older file keeps its resume file, since that file vouches only for what it holds. I return `kept` because some storage keeps no resume files, and then completion cannot demand one.

Completion becomes an intact check. A file longer than announced is invalid data, because writes never shrink it. A missing file, a short one, or one whose resume file disappeared while kept is a storage error. `RecvRoutine` also saves every `DOLV_RESUME_SAVE_MS` for non-ranged receives, so a restart moves only what is missing. Ranged receives delete the resume file once the completed ranges cover the file. Both `PrepareReceive` callers switch to the new open and keep `resume_kept`.

Tests should cover these cases:
- A full-size file with no resume file is resumed as empty rather than as whole.
- A mismatched stored size is replaced.
- A Create refusal leaves the existing file untouched.
- A failed resume-file save leaves no new file behind.
- A removed resume file or an over-long file fails completion.